The sources don't follow one consistent layout. Some long signatures run past the line limit while others are wrapped, short function bodies are squeezed onto one line in some places and spread out in others, and trailing comments are padded by hand. I want this file, and the others, to match the project's formatter output exactly, so reviews show only real changes and a formatting check passes cleanly.

In this file, the signatures of `InsertAt` and `RemoveFrom` on `TzorCustomHashListBase` each sit on one line that is longer than the formatter allows. The destructor of `TzorCustomHashListBaseObjects` packs its `Clear()` call into a one-line body. Nothing is wrong with how any of this behaves. The problem is that these lines don't match what the formatter produces with the current configuration. Elsewhere, long lines are wrapped, other one-line bodies are expanded, and trailing comments padded by hand on their own are reduced to the standard two-space gap. So running the formatter across the tree would flag this file, and any later edit here would pull unrelated layout noise into review.

I'll run the formatter over the whole tree instead of touching lines by hand. That way every file ends up consistent, including spots where the configured limit means joining a line rather than splitting one. Hand edits would likely miss those cases. In this file the wrapped parameters line up under the opening parenthesis, and the destructor body moves onto its own line. No tokens change, so the behaviour of insertion, removal and `Clear()` in the destructor stays exactly the same. The check is that the project builds the same and the existing tests pass unchanged. It is also worth adding a formatting check that confirms the formatter produces no further changes.